The program already finds a per-user data folder by the XDG base-directory rules, but it has no equivalent for user configuration. Configuration files should live where desktop Linux users expect: in $XDG_CONFIG_HOME when it is set to an absolute path, otherwise in .config under the home directory. The lookup should treat a relative or empty value, and trailing slashes, the same way the data folder lookup does. Other code should also be able to ask for the user's home directory directly.

Right now HomeDirectory sits near the top of the file as an internal helper. It returns $HOME when it is non-empty, falls back to getpwuid_r for the current uid, and returns "/" last. AppDataDirectory reads XDG_DATA_HOME and accepts it only when it starts with '/', so relative and empty values are both skipped. It strips trailing slashes, and otherwise appends "/.local/share" to the home directory with its trailing slashes stripped. Nothing resolves a config location, and $XDG_CONFIG_HOME has exactly the same rules with a different variable and fallback suffix.

Copying AppDataDirectory's body for config would put the same absolute-path and slash handling in two places. Instead I will factor it into a small helper that takes the variable name and the suffix under home. AppDataDirectory and the new config lookup then become one-line calls, and the comment about ignoring relative values lives in one spot. HomeDirectory moves down beside the other public lookups so it can be exposed. Its declaration probably needs to go in the matching header, and since the helper calls it from above, that declaration has to be visible there, so I need to check it is. Any callers that want a config path also still need a look.

Tests should pin several cases for the config lookup. An absolute XDG_CONFIG_HOME with trailing slashes comes back without them. A relative value and an empty value both fall back to HOME plus "/.config", and so does an unset variable. AppDataDirectory should keep returning exactly what it did before. HomeDirectory should still prefer a non-empty $HOME.